Face detection sizes its model input from the whole image buffer instead of its region of interest, so cropped sources scale wrongly. Resizing should read only the region of interest. The same resize is also needed for 16-bit multi-channel and 8-bit gray images, which other pipelines use.

Today ResizeToModelInput checks src.m_nWidth and src.m_nHeight and builds its scale matrix from them. For an image whose region of interest is smaller than its buffer, the ratio w / srcW is wrong, and so are the scales derived from it. I want the scale taken from the region's size via RoiW and RoiH, with the warp reading from the region's origin. The matrix construction computes each ratio in single precision and then inverts it. Rather than copy that into three functions, I pull it into one helper, ModelInputScale, and keep the exact float rounding. Bilinear filtering stays forced by clearing bBicubicEnable.

The new multi-channel variant copies rows of w times m_nDim shorts. It carries the source's min and max values and sets bit depth 8. The gray variant requires m_nDim to be 1. Both log an error on a bad source or an empty size. If dst's allocation fails, dst has no pixels. Tests should put a region inside a buffer filled with 255, so any read from outside the region shows. They should compare the output to OpenCV's warpAffine with the same inverse map, to within one level. They should also check that the sx, sy, m_n4W and m_n4H values produced by DetectFaces follow the region's size.